Widgets and helper objects across the UI layer are disposed of in several inconsistent ways. Some are deferred, some are deleted at once when unparented, and some are left alone. We want one consistent way to dispose of them, so that objects still in use during a tap, animation callback or dismissal outlive that call and nothing leaks or is freed twice.

In this file, three places drop an object with a bare deleteLater(). One is the PropertyAnimation's finished handler, which calls it after settle and end(true). Another is its early-abort path. The third is View::removeFromSuperview, which hides the view, unparents it and then calls deleteLater(). The other files have the same pattern, plus hand-written choices between delete and deleteLater that depend on parentWidget(). Each caller chooses its own policy. The deferred cases exist because the object may still be on the call stack, such as an animation inside its own signal or a view whose tap is being handled, or because a caller may still hold it.

I am moving all of this onto one helper in platform/core/Release.h. The deferred cases here become release(this, Release::Later), which keeps the old timing. This is better than patching each deleteLater site on its own, because one rule then covers every site. The destructors in the other files can then use the default mode in place of their ad-hoc checks. The behaviour here should stay the same. A test should check that removeFromSuperview and both animation end paths still free the object only after control is back in the event loop, never during the call.